The first HTTP request after launch pays the HTTP stack's setup cost on the critical path, so the initial map tiles arrive late. The setup should overlap with launch work such as reading settings and building screens, as font loading already does, so the first requests start warm.

Right now ApplicationMain calls TextLayout::warmUp() first so fonts load while argument parsing, settings and screen construction continue. The HTTP engine gets no such head start. Whatever initialization it needs probably happens lazily on the first request, which is usually a tile fetch once the map screen appears. The fix is to call net::HttpEngine::warmUp() right after the font warm-up and update the comment to mention both. I'm keeping it in the same early spot and not deferring it to the first request, because the point is to overlap it with launch work.

I still need to confirm that HttpEngine::warmUp exists or add it, and that it returns quickly and does the work in the background, since blocking here would slow launch. It also has to tolerate later requests that arrive before warm-up finishes.

The bench helper that waits for tiles now waits until there are no HTTP requests in flight and TileLoader is idle, with no timeout. So a test should check that the map finishes loading even on a slow machine.